An application that reads a statement's implementation row descriptor with SQLGetDescField cannot get what SQLColAttribute already reports for the same column. The descriptor code has no access to the column-description logic, which sits private to the column-attribute code. Date, time and timestamp columns also report no datetime interval code through either path. The descriptor's fields should match SQLColAttribute: type, name, length and so on. A DATE column should give SQL_DATETIME as its type and SQL_CODE_DATE as its interval code. Tools that inspect descriptors instead of calling SQLColAttribute depend on this.

Today numericField and textField map a Column and a field identifier to either a number or a string. Each returns false when the field belongs to the other kind. Both live inside the anonymous namespace in this file, and colAttribute is their only caller. It tries the numeric mapping first, then the text one, and fails with OdbcError::DescriptorField when neither knows the field. The numeric switch covers SQL_DESC_TYPE (SQL_DATETIME for date/time types), the concise type, updatable, radix, unnamed and more. It has no case for SQL_DESC_DATETIME_INTERVAL_CODE, so asking for it ends in the "Unknown column attribute." error.

The row descriptor needs exactly these answers. I do not want a second switch in the descriptor code that could drift from this one. So I will move both helpers out of the anonymous namespace by closing it before them and reopening it after. I will declare them in the header next to describeColumn and catalogColumn. I will also rename them columnNumber and columnText, since with external linkage the old names are too generic. The local helpers around them, describeCol before and colAttribute after, stay internal.

The missing field goes into the numeric switch. The interval code is SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP for the three concise datetime types, and 0 for anything else. Returning 0 for non-datetime columns, rather than false, is deliberate. The field is numeric for every column, so SQLColAttribute should succeed and not raise the descriptor-field error. colAttribute's behaviour is otherwise unchanged apart from the renamed calls. The descriptor side, meaning SQLGetDescField on the IRD calling columnNumber and columnText, lives elsewhere and still needs wiring and a look.

A test should prepare a query with a Date column and a Varchar column, then fetch the IRD through SQL_ATTR_IMP_ROW_DESC. It should check SQL_DESC_COUNT is 2. It should check record 1 gives SQL_DATETIME for SQL_DESC_TYPE and SQL_CODE_DATE for SQL_DESC_DATETIME_INTERVAL_CODE, and that record 2's SQL_DESC_NAME reads "n". That pins down both the numeric and text paths and the new interval code. It would also help to assert that SQLColAttribute returns the same interval code, so the two paths stay in agreement.